Every command that touches the program folder (book, category, shelf, search, pack update, update, rule run, rule site) declares its own home option and stores it separately. The wiring is repeated and easy to get wrong in a new command. The folder should be one program-wide setting that every command reads the same way.

The rule debugger also fetches pages by its own hand-written steps. What it shows can drift from what the rules actually see. It should read pages exactly as the rules do, and still report a failed fetch with its status.

Each register function builds a shared string for the home folder and attaches a home option to the subcommands that use it through addHomeOption. The category command shares one string across add and list, and shelf's `common` lambda adds the option next to --user. Book uses a `homeOption` helper. The same thing is written eight times. I want the option registered once, so I pass a `CommandBase` into every register function. Each callback then asks `base.home()` when it runs instead of owning a string. The callers of all these register functions need updating to build that base and hand it in.

The callbacks capture with `[=]`, and `base` is a reference parameter. That means each lambda holds a copy of the base object. Whatever `CommandBase` holds must still see the parsed value after being copied, probably through a shared pointer inside it. That needs a look before I rely on it, because a plain string member would quietly give every command an empty home.

In the rule debugger, `fetchPage` sets `context.webpath` from `net::getup` itself. It creates a client with `creathttp(0, context.settings)` and strips '\r' and '\n' by hand. That copies how the rule runtime prepares a page, and any fix there would miss the debugger. I'd rather call the shared `net::fetchPage` with the context's own page-fetch settings (`context.pageFetch()`). Then the debugger and the rules take the same path, and I can return the body as is. I am assuming that path already joins the page into one line and tracks the base address, as the comment promises; I should confirm it does. The failure branch keeps its message: what was fetched, the URL, `statusName`, and the detail if present.

Tests should pin down three things. The home setting should reach each subcommand, including both category subcommands and all three shelf subcommands. `rule site` against a failing URL should still report "取不到" with the status. A fetched directory page should reach the rules with no line breaks and with the webpath set from the URL.